Deleting an account leaves its contact list in the settings file. The list's part of "CL data" is only dropped when the contact list is saved at shutdown, while the account list itself is rewritten at once. If the program stops before then, the file keeps a list for an account that no longer exists. Deleting an account should take its stored contact list out in the same write that removes the account. Separately, saving the contact list from the UI thread should never have to wait for an account to answer for its name.

Today `Save()` gathers the account ids under `m_lock`, then asks each account for its storage key through `FetchAccountKey` with the lock released. It packs each named account, drops the keys in `m_droppedKeys` and any older key in `m_accountKeys` that a rename left behind, copies over the stored parts nobody replaced, and writes "CL data". `Save()` runs on the UI thread, so the UI can block on an account's thread. A deletion only adds the key to `m_droppedKeys` when "Deleted" reaches the "CL" thread. The part then leaves the file at the next save, while the protocols manager's `SaveAccountsNow` has already written the shorter account list.

My fix is to learn keys only on the "CL" thread, on "Added" as now and also on "Account changed", through a new handler. That handler still clears the items, and if the key moved, it puts the old key in `m_droppedKeys` and takes the new key out of it. `Save()` then packs only from `m_accountKeys` under the lock and asks nothing. For deletion, the protocols manager calls a hook on a new `Protocols::CStoredLists` interface just before `SaveAccountsNow`. The hook reads the stored blob, keeps every part except the deleted account's, and writes it back. The manager's write then probably carries both changes to disk together. I split the read-and-filter step and the write out of `Save()` so the hook can share them.

I considered calling `Save()` from `DeleteAccount` instead, but that would ask every account for its name from the UI thread, which is the very wait I want gone. Asking the deleted account its name on the UI thread has the same problem, so the hook uses only the key already learnt. If none is known, it does nothing, and the old path on "Deleted" still applies. After dropping, the hook leaves an empty key in `m_accountKeys`. On "Deleted", `RemoveAccountItems` then sees the account as known and does not ask its name again. It must not insert that empty key into `m_droppedKeys`. `Save()` must skip empty keys too. A missing store or an unreadable blob should simply skip the write.

How the manager gets hold of its `m_storedLists` pointer, and what `SaveAccountsNow` flushes, still needs a look. The test should set up two accounts, let the model learn both names, create a contact in each and save, then delete one. Reading the file directly afterwards, the kept account's list must be there, the deleted one's must be gone, and "Accounts data" must hold one entry.